Querying a deal list is slower than it should be on large pages. A deal page can run to megabytes, and one query searches it from the start several times over: once to find the deal section for cutting rows, again to check whether the list is there, again for the pager and count, and once more when the main window shows the count. The section is also copied out before it is split. Each of these passes costs about as much as a good part of the cut itself. Each part of the page should be found once per query, with rows, snapshot state and displayed count all unchanged.

At the moment the short `MakeSnapshot` cuts rows from `ViewBetween(fetched.body, DealSection())`. It then calls the long overload, which takes the raw page as a `string_view`. That overload runs `scrape::Locate(page, DealSection())` again to set `listBegins` and the state. It also calls `ViewSiteCount(page)`, which searches the whole page for the pager and then searches inside it for the count. `CutDealSection` searches the page a further time with `ExtractBetween`, copies the section into `workspace.section`, and splits that copy. After the query returns, the main window's `QueryLatestDeals` runs `ExtractBetween(ws.page, PagerMarkers())` over the whole page once more so it can show the count. `CompareOne` and `RankHotGames` repeat the same pattern. Every one of these searches starts at the top of a page that may be megabytes long.

I plan to locate the parts once and pass the result along. A small `DealPage` holds the `scrape::Located` deal section and a view of the pager text, which is empty when there is no pager. `LocateDealPage` fills it, and the long `MakeSnapshot` takes a `const DealPage&` instead of the page. I could cache a single position in the workspace instead, but `CompareOne` and the short `MakeSnapshot` have no workspace. A plain value that every caller builds the same way is simpler.

`CutDealSection` should take the section itself rather than the page, and split it where it lies without copying it into `workspace.section`. The pieces then view the page, so the page must outlive them. `RankHotGames` therefore moves `fetched.body` into `ws.page` and cuts from a view of `ws.page`. It should not keep a view of `fetched`'s copy. The header comment has to state that lifetime rule. Any other reader of `workspace.section` after a cut still needs a look, because that field is no longer filled. For the main window, the query already has the pager in hand, so it stores it in `ws.section3`. The window reads the count from there and never searches the page itself. The displayed count stays unparsed and of any length, while the snapshot still keeps a count only up to `kMaxCountBytes`.

The results have to stay identical. `Locate(...).value` should be the same span that `ViewBetween` gave, so the rows should not change. The count is still `ViewBetween(pager, CountMarkers())`, which matches what `ViewSiteCount` computed, and `listBegins` still tests `block != Missing`. Pages with no pager give an empty view, which means an empty count, as before. The callers to update are the query, the tests, the bench, `CompareOne` and the ranking.

The existing test `EveryPageShapeGivesTheSameDeals` should cut through `LocateDealPage(page).list.value` and still match the expected rows on every shape. A snapshot test should confirm that the state, `listBegins` and the site count are the same for pages with and without a pager. In the bench, a `--scrape-only` switch that exits after the cutting figures would let me profile the cut on its own.